A new end-to-end test of the installed program needs to start the real executable, wait until it handles SIGTERM, and end it the way a session would. That wait is currently a helper private to the exit-signal test file. It should be available to both tests, so the test files share one definition instead of each keeping its own copy.

In this test file, a free function `Catches` reads `/proc/<pid>/status`, finds the `SigCgt:` line, and tests the bit for the given signal. The exit-signal test polls it every 5 ms, for up to 10 seconds, before calling `::kill`. Polling first matters because a signal sent before the program installs its handler would kill it the default way, and the test would then see a failure that is not the program's fault. The new installed-program test needs exactly this wait before it sends SIGTERM. A second copy of `Catches` would repeat the `/proc` parsing and could drift from this one.

I'm moving it into the shared window-test header as an inline `CatchesSignal` in `tally::testing`, next to `WindowTest`. That header gains the `QFile` include it needs. The name gets more specific because it now lives in a namespace many tests include. Here I only delete the local definition and switch the loop to call `CatchesSignal`. The behaviour stays the same: it returns false when the status file cannot be opened or has no `SigCgt:` line. The existing SIGTERM/SIGINT test continues to pin that behaviour down.